When a drug is issued from a batch, the issue dialog says nothing about other batches of the same drug that expire sooner, so staff easily hand out newer stock while older stock runs out of date on the shelf. It also lets a batch that has already expired be issued without any warning. The issue dialog should point out an earlier-expiring batch of the same drug, with its series, expiry date and remaining quantity, and let the user switch to that batch in one step. Issuing from an expired batch should ask for confirmation first.

At present TFormRashod::issueFrom stores the record id and batch, fills the fields, runs the dialog modally and returns a Result. That Result carries only the optional stored issue, which is empty when the dialog is closed. RzBitBtnRSaveClick checks the entered amount against the quantity and then calls ops::storeIssue. Nothing in it looks at expiry dates. The dialog only ever sees the one batch it was given, so it cannot tell whether another batch of the same drug expires sooner. That is why older stock gets passed over.

Before exec() I will ask the operations layer for an earlier batch, ops::earlierBatch(m_dataDir, recordId, batch, Clock::today()), which returns an optional EarlierBatch with a record id and a StockRecord. The call reads files and may fail, so I wrap it in Messages::guard. If it fails, the earlier optional stays empty and the dialog opens without the hint. I keep the lookup out of the dialog itself so the rule for choosing the batch can be tested without widgets.

The hint goes in a row spanning both grid columns, right after the "Движение препарата" row. It holds a word-wrapped label, "Есть партия с более ранним сроком годности: серия %1, годна до %2, остаток %3", and a "Перейти к ней" button with autoDefault off, so Enter still means save. The button goes into the tab chain after m_drugName. Pressing it sets a new Result::goTo to the earlier batch's record id and rejects, so nothing is saved. I am not reopening the dialog from inside on the other batch. The caller owns reading Base.dat for an issue, so it should reopen the dialog with goTo. That caller needs a look and a change to honour goTo, probably by selecting that record and issuing again.

The dialog is reused between issues, which makes its size the awkward part. The constructor fixes the size at QSize(361, 300) expanded to sizeHint, and that can't follow a row being shown or hidden. So showEarlier clears the min and max sizes, activates the layout, and takes width as max(361, sizeHint width). It takes height from totalHeightForWidth when the layout has height-for-width, which the wrapped label brings in, and otherwise from sizeHint. It then fixes the size at no less than 300 high. With the row hidden, the size should come out as before. m_earlier is replaced on every call, so a stale goTo can't carry over from an earlier issue. The click handler also returns early if m_earlier is empty.

On save, after the quantity check, if ops::expiryOn(m_batch.ExpiryDate, m_today->date()) is Expired, I ask "Срок годности этой партии истёк %1. Выдать всё равно?". A "no" returns and leaves the dialog open. Using the hidden issue date rather than the wall clock keeps this in line with the date the issue is stored under.

Tests should check several things. A batch with a sooner-expiring sibling shows the row with the right series, date and quantity. Pressing "Перейти к ней" returns goTo and writes no Rashod.dat record. A batch with no earlier sibling leaves the row hidden and the size unchanged. Issuing from an expired batch asks, and declining stores nothing. Since the dialog closes and is then opened again on the other batch, the tests will want a helper that waits for it to reappear.